The task pad writes straight to the calendar with no way back. Adding a task, ticking or unticking its completion, and deleting a task cannot be undone, though other planner views are getting undo. Each of these commands should become one named undo step ("New Task", "Complete" or "Reopen", "Delete"), so a slip in the task pad can be reversed like anywhere else.

TaskPad changes the active calendar in three places. addPendingTask inserts a row and sets subject and completion. flipCompletion locates a row, edits it and negates C. deleteCurrentTask calls deleteRow. All three write through the planner's cursors, and none of them opens an undo scope. The data module now gathers only writes made while a TDataModule2::UndoStep is alive, so these writes are never recorded.

In each method I create a scoped UndoStep on m_data after the early-return guards and before the first write. It then covers insert and post, setting C and post, or the delete, and it closes when the function returns. No gesture is needed because each command is a single action. flipCompletion should name its step after what the click does, so I read the current value first and pick "Complete" or "Reopen" from it. A test should pin down that each command yields exactly one step with the right name, and that undo brings back the earlier row. It is worth checking what a step holds when post fails.